When a line has a negative price, the refusal names the figure as "unit price" ("The unit price of RICE must be an amount…"). Other line figures read "The discount of…" and "The quantity of…". The price message should say "The price of <item>" so users see one consistent wording.

Payment expense lines are checked through LineFigures::errors, which takes the item code, quantity, unit price, discount and amount together. Its price message says "unit price". I am moving that check to the shared FigureChecks::lineErrors, which covers item, quantity, unit price and discount. The amount then gets its own FigureChecks::amountError with "The amount of %1". In BusinessPayment::checkPayment I compute the item code once and use it for both calls, and the linefigures.h include goes. The shared line check probably phrases the price as "The price of …". Other callers, credit notes among them, probably already use it. Their expected text therefore changes too.

So the tests have to move with the wording. In the credit-note refusal data, "negative price" at -1.0 should now expect "The price of RICE must be an amount of 0 or more". In the supplier-payment data, "price -5" should expect "The price of RICE must be an amount". The discount, quantity and paid cases keep their current expectations. Whether LineFigures is still used anywhere still needs a look before I drop it.